The game-session test fixtures each carry their own copy of the same setup. That covers starting a headless display once per suite, quieting the event log, resetting tip and player-name globals, and building a fresh session per test. SolverPlay and ReplaySession duplicate this almost word for word. I want one shared fixture that they both use, so that a fix to session setup lands in one place.

Right now SolverPlay derives from ::testing::Test. It emplaces a HeadlessRun in SetUpTestSuite, asserts that the display surface isn't null, and sets log_.quiet. Per test it sets Globals().ShowTips to false and PlayerName to "Manager", then builds a GameSession on the display and log. It also holds static headless_, display_ and log_, plus the session_ optional and the S() accessor. ReplaySession does the same. Its one difference is that it seeds the RNG before the session is built, and it defines its statics out of line rather than inline. I'll move all of this into a shared SessionTest base in tests/tools and make both fixtures derive from it.

The ordering is the subtle part. ReplaySession needs rnd::SetRunSeed(4) to run before the session is emplaced, so its SetUp override sets the seed and then calls SessionTest::SetUp(). SolverPlay only needs S(), so it drops its setup, teardown and statics entirely, and its Begin and Run helpers stay unchanged. The base has to expose S() and keep the suite-level statics, so the headless display is still created once per suite. The existing tests staying green is the check that behaviour is unchanged.